With a negative allowance the offset outline comes out wrong. Every edge should move inward by the allowance, but edges set to move Down and the arcs do not follow the sign the way the other edges do. Cutting sizes taken from the offset shape are then off. A negative allowance should move every edge and arc inward consistently.

Today `Offset_MoveEdge` sends a Down edge through `Geo_OffsetLineDown` with `g`, while Up uses `Geo_OffsetLineUp` with `g`. `Offset_MoveArc` builds the moved circle with `Geo_CopyRecordOffset(circle, arc.GlassInside, moved, g)`. I need to check both helpers, but they probably treat `g` as a distance in the direction their name or the inside flag implies, and ignore its sign. A negative allowance then does not come out as the mirror of a positive one. Rather than change those shared helpers, which other callers may rely on, I express Down by `g` as Up by `-g`. For the arc I compute the radius directly as `arc.Radius` plus `g` when `GlassInside` and minus `g` otherwise, and I derive `Diameter` from it. The sign then carries straight through.

Edge cases: a negative allowance larger than an arc's radius could drive the moved radius to zero or below. I should check that the intersection code after this copes with that, or guard it. Tests should pin down, for both signs of `g`, the moved Down edge's position against the Up case and the moved radius for arcs with `GlassInside` true and false. With `g` zero, the outline should stay unchanged.